The two parameterized console-update suites prepare their starting world differently. The decoding-ahead suite skips writing the game's registry entry (language and version) that the main suite writes. It also calls the case's arrange step without checking that one exists, so a case with no arrange step would crash instead of running. Each suite also repeats the same Wine-lane skip. Both suites should start every case from the same world: server running, server list set, debug logging on, registry entry written, the optional arrange step applied. Then the decoding-ahead comparison really measures one difference, when decoding happens.

Right now ConsoleUpdateRun's test body checks the Wine skip, asserts the server is running, sets kServerList, writes the debug_loglevel=2 config and the registry entry from c.language and c.version, and then calls c.arrange if it is set. DecodingAhead derives from ConsoleUpdateRun but has its own copy of that preamble. That copy drops the Registry call and calls c.arrange(w) with no null check. So a DecodingAhead case runs against a game directory with no registry entry. Its claim to leave "the same as decoding at the install" is then made from a different starting point than the main suite, and any case without an arrange step would call an empty std::function.

I'll move the shared steps into the fixture. The Wine skip goes in SetUp, since it depends only on GetParam() and UnderWine(). GTEST_SKIP there keeps the test body from running at all, so the skip still only affects the native-only cases. The world setup goes into a const helper, Arrange(World&), which both bodies call. A World can't be built in SetUp because each test body owns its World as a local, and DecodingAhead builds a second GameDir next to it. Passing the World in keeps that ownership where it is. The helper uses ASSERT_TRUE, so it has to return void, and callers need ASSERT_NO_FATAL_FAILURE around it. Without that, a failed server or registry check would only end the helper, and the test would go on to run the console against a broken world.

The behaviour change to watch is that DecodingAhead cases now get a registry entry. A case whose arrange step assumed there was none might now behave differently, so those cases still need a look. The atInstall GameDir, the copy, and the rest of each test stay as they are. What the tests should pin down is that both suites pass or skip on the same lanes as before, and that DecodingAhead's output matches the install-time run given the same registry.